The date-error test keeps each case as a single string, "text|key" or "text|key: parameter". The loop splits every string at the bar, and whether a parameter is present depends on the remainder being exactly four characters long. That is hard to read. The same diagnostic key is written once per text, and a typo in the format would quietly change what is expected. I want the table grouped by diagnostic: each key and its parameter appear once, followed by the texts that should produce it. The full and short forms should run through the same check. Every expected message and the untouched date must stay as they are.

Today EveryDateErrorNamesItsFieldOrValueAndLeavesTheDate holds two vectors, kFull and kShort, of C strings such as "2004/13/01-00:00:00|7730: 13". For each row the loop uses strchr to find the bar. The text comes before it and the diagnostic after it. If the diagnostic has exactly four characters, the loop appends ": " plus the text, so the whole text acts as the parameter. Then it parses with form 0 or 1, calls ExpectDateError with "ORVBC " plus that message, and checks that DateText of the date is still "2001/01/01-00:00:00". The size()==4 rule is an unstated convention, and the key is repeated for every text. Keys like 7722 and 7728 cover several texts, and those runs are easy to misread.

My plan is to give each row a fixed width of const char* entries. The first entry is the key and the second is the parameter. An empty string there means "use the text itself". The texts follow, and aggregate initialisation fills the unused slots with null pointers. The message then becomes "ORVBC " + key + ": " + (parameter when non-empty, otherwise the text). That is the same message as before, but the rule now sits in the data instead of in a length test. I could keep the bar format and only hide the parsing behind a helper, but the repeated keys would stay, and so would the question of what a four-character remainder means.

kFull and kShort end up with different row counts, so they are arrays of different types. I will use a generic lambda that takes the table by const auto& and takes the form flag as an argument, and call it once for each table with 0 and 1. That replaces the outer loop over the form, which picked a vector with a ternary. The inner loop starts at row + 2 and stops at row + 8 or at the first null pointer. It compares the pointer, not its first character, so an empty text would still count as a text.

The width needs care. I set rows at eight slots, which leaves room for six texts. The 7722 row of the full form already needs all six: "2004", "2004/02", "2004/02/29", "2004/02/29-", "2004/02/29-12" and "2004/02/29-12:30". The old table also had an empty text with key 7722, and it does not fit in that row. I need to check whether empty input is covered somewhere else before I settle the layout, and not lose it without noticing. If any row ever gets more than six texts, the compiler rejects the initializer, which is the failure I want. The parameter test *row[1] depends on every row supplying the parameter slot, even when it is empty. Rows that share a key but have different parameters, such as 7730 with 13, 0 and -1, become separate rows.

In the short form, 2004/02/29-x and 2004/02/29-- both expect 7726 with the text as parameter, so they join one row. The order changes, but each case is independent. I also need to confirm that strchr is still used elsewhere in the file before dropping anything tied to it.

The test should still pin exactly what it pins now. Every text in both forms must fail with its key and the named value, or with the text itself, and leave the date at 2001/01/01-00:00:00. SCOPED_TRACE on each text keeps failures attributable. The check after the loop, converting "2004/13/01-00:00:00" into an unset date that must stay all zeros, stays as it is.